When several selected objects are each smaller than a pixel, their selection knobs can be held back and stamped together at the end instead of drawn one by one. With a tiny line selected before a tiny labelled shape, this changes the picture. The labelled shape's centroid marker should sit on top of the line's knobs, but the line's knobs come out over the marker. Drawing selection with knobs held back must give exactly the same image as drawing it straight away, so that batching stays an invisible speed-up and never reorders what the user sees.

Drawing the selected state of each object in turn lays down its knobs and, for a labelled shape, a centroid marker, in that order, so later objects paint over earlier ones. When a knob stamp batch is alive on the painter, knobs of sub-pixel objects are probably collected and only stamped when the batch ends. The labelled shape's centroid marker doesn't go through that path, so it reaches the image straight away. The tiny line's knobs, which should be underneath it, are stamped later and land on top. The order the user sees is no longer the order the objects were drawn in.

I could keep deferring knobs and also defer the marker, but then every kind of extra selection decoration would have to learn about the batch. The simpler rule is probably that anything drawn directly, outside the batch, first flushes whatever knobs are pending, so everything before it is already on the image. I still need to look at how the labelled shape draws its marker and whether the batch exposes a way to flush early. I also need to check that flushing mid-draw leaves the batch usable for later objects and does not stamp the same knobs twice when it finally ends.

Edge cases: the marker only shows when the shape has a text label, so the test fixture must create one. Both objects must be below a pixel at the current scale for their knobs to be held back at all. Scaling the painter down to 0.6 with antialiasing keeps that true and also makes any overlap visible as differing pixels. The line is drawn inside the shape's rect so its knobs and the marker actually overlap.

The test should render the same two selected objects, line first, into two transparent images. One pass runs with a batch held on the painter until after the last object. The other runs with no batch. It should then require the images to be equal. Comparing whole images pins down the ordering without coding any particular pixel colour or marker shape into the test.